The live-info panel pointer and the interaction-suspended check are bare globals next to the curves. Every user and every test writes them directly and has to undo its writes by hand. This per-document run-time state should live in one place that a program or a test can own and swap in as a whole, without leaking into other code.

Today the geo page sets the global LiveInfoPanel to its panel in the constructor. The destructor clears it only if it still points at that panel. The curves code reads the same global and the InteractionSuspended function object directly. Tests assign and reset both by hand, and a forgotten reset leaks state into the next test. I am moving this state onto a document context object that the program owns and hands down through UseDocumentContext. Code reaches it through DocumentContext(), and the free globals are deleted. Going through the accessor rather than keeping globals that point at the context means a test can build its own TDocumentContext and install it with one call.

In the geo page I keep the ownership check in the destructor: clear the context's LiveInfoPanel only when it is still our panel, so a newer panel is not unset by mistake. I read DocumentContext() once there. The other readers also need updating: the curves, the line overlay, the program constructor, the label hook, and the tests. The geo page test should check that DocumentContext().LiveInfoPanel points at the page's panel while the page exists.